Replacing a file beside which an earlier write left a hidden temporary file is too eager. Any plain file named like ".SETTINGS.TXT.a1B2c3" gets deleted, even when a person made it, and even when it belongs to a replacement still being written in this or another process. That second writer then loses its file and fails at Close. Only the leftovers of writers that actually died should be removed, and two replacements running at once should each put their whole file in place. When a writer's new file is taken away, the error should say so plainly, not just give a bare system error.

Today `CreateReplacing` names its temporary file "." name "." plus six letters or digits. Before it creates one, `RemoveLeftovers` unlinks every plain file in the folder that matches that shape. The shape is loose enough that a person's own files can match it. Nothing in a matching name says whether its writer is alive, so a second replacement of the same file deletes the first one's temporary file. The first writer's `renameat` in `Close` then fails with ENOENT. The tags come from a static `mt19937_64` seeded once, so processes forked from one another draw the same sequence of names.

I need proof of a dead writer, and an exclusive `flock` gives me that. The writer locks its temporary file right after creating it and keeps the lock for as long as it lives. The system drops the lock however the process ends. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It removes the file only if a non-blocking exclusive lock succeeds and the name still leads to the same device and inode. Anything it cannot open or lock stays. I considered putting a pid or an age check in the name or the file, but pids get reused and timestamps prove nothing. A lock is the only signal that is tied to the writer's life.

Three races have to be closed. A clean-up can open and lock a newly created file before its creator locks it. So after a blocking lock (retried on EINTR), the creator checks that its name still leads to its descriptor. If it does not, it closes the file and tries a fresh name. On a file system without locks the check still holds, because no clean-up can lock there either. The second race is in `Close`: closing `fd_` before the rename would drop the lock while the file is still unnamed. I duplicate the descriptor with F_DUPFD_CLOEXEC into a new `held_` member, since a flock lives on the shared open file description. I close `held_` only after the rename. The third is in `Discard`, which must not unlink something else that now stands at the temporary name. It unlinks only when the name still matches `fd_` or `held_`, and then closes both.

I am also tightening the name, since a loose name is how people's files got hit. The new form is ".name.new-", sixteen lower-case hex digits and ".partial". `IsTemporaryOf` checks the exact length, the prefix, the suffix and the digit set. The tag is drawn from a fresh `std::random_device` for every name, so forked processes no longer share a sequence. `openat` keeps O_EXCL; on EEXIST it loops, and any other error is thrown at once.

Error reporting needs a reason text. `Error` and `Fail` take an optional reason. When the rename fails with ENOENT and our file no longer has its name, the message says another program removed the new file before it could replace the target. `IOException` has to carry this reason, and the WiFi settings screen should show `e.Reason()` instead of calling strerror itself. The comment on `CreateReplacing` in the header should describe which files are kept, and the header gains `held_` and the new `Fail` signature. The scenario tests that plant a leftover need the new name shape. The old six-character name now counts as a person's file and must survive.

Tests should pin down several cases. A table of look-alike neighbours must survive and keep their contents: wrong case, wrong length, a non-hex digit, an extra suffix, missing dot, another file's prefix. A FIFO and a symlink with the exact shape must also survive, along with the symlink's target. An unlocked file of the exact shape must be removed. Two overlapping replacements in one process should each put their whole content in place, leave no stray files, and leak no descriptors. A writer in another process should keep its temporary file while it lives and lose it once it is killed.